When a serial adapter is unplugged and plugged back in, asking the link to open again does nothing, because it still counts as open with a dead device. Reopening should drop the dead device and open fresh. Character timing should also follow the line the device actually runs at, not the one requested.

At present, Connect(true) returns early whenever m_hPort is set. Once the device goes away, m_bDown is set but m_hPort stays, so the link is open in name only and can never reopen without an explicit close first. The simplest fix is inside Connect itself: if m_hPort is held and m_bDown is true, call Connect(false) to release the dead device, then fall through to the normal open path. This reuses the existing close logic rather than resetting fields by hand. The existing guard stays, so a healthy open link still returns early. The m_opener check also still applies after the teardown, so without an opener the link probably ends up closed.

Separately, m_charTime is computed from the requested settings. A device may run the line differently from what was asked. So I ask the new device for ActualLine(settings) and time from that. The wrapper device must forward ActualLine to its inner device, and every PortDevice needs an implementation. Tests should cover these cases: reopening after the device goes down yields a fresh device, reopening a healthy link is a no-op, and the character time reflects the device's actual line.